The layout tests check the "Membre :" line and the "Diffusion en :" line with two separate data-driven tests that do the same job: tick some options, type a name in a free-text field, lay the form out, and read the text at one spot on the page. Each test hardcodes its own text field, magazine and position, and the membership test even uses its own boolean columns rather than a list of ticked options. Fold the two into one table-driven test so both lines are covered by the same logic and the same cases, and a fix to one cannot drift from the other.

Right now there are two test pairs. `membership` takes three booleans for Qora, ZOLK and MembreAutre, plus an `otherName` string. It sets those on a `MemoryForm`, fills `Field::SaisieAutre`, lays the form out for `Magazine::Pixelor`, and compares `textAt(..., 0, 60)` with the expected line. `distribution` takes a `QList<Field>` of options to tick and an `otherMode` string. It fills `Field::SaisieDiffuAutre`, lays out for `Magazine::Zorvane`, and reads at `kRight, 16`. Both check the same rule: the line prints the first chosen option of its group, or the name typed when the "other" choice wins, or nothing. Yet they are written in two shapes.

The difference that matters is small: which text field carries the free name, which magazine to lay out, and where on the page to read. So I make those data columns, `nameField`, `magazine` and a position, and keep `chosen` as a list of fields in the style `distribution` already uses. Booleans per option would not extend to the distribution group, while a list of fields works for both. For the position I use a `QPointF`, which is one column rather than two and needs only the `<QPointF>` include. The test body then ticks each listed option, sets the text of `nameField` to the name, and compares the text read at `where.x(), where.y()`.

The membership rows currently read at x = 0, while the distribution rows read at `kRight`. I want to check whether `kLeft` is the constant that means the left margin and use it, so the rows read as named positions. If `kLeft` is not 0, that changes the query point, and I need to make sure `textAt` still finds the "Membre" item. Passing 0 through literally would be the conservative choice if that turns out to matter.

To keep the rows short I add two small lambdas inside `optionLines_data`, one per group. Each fixes the name field, magazine, position and the prefix "Membre : " or "Diffusion en : ", and takes only the tag, the ticked options, the typed name and the expected suffix. The boolean rows become option lists. "All three" becomes Qora, ZOLK and MembreAutre. "ZOLK and other" becomes ZOLK and MembreAutre. "Other" and "other, no name" become just MembreAutre. "Name, not ticked" becomes an empty list. The distribution rows carry over as they are. I put a short comment above the test to say what both lines have in common.

The edge cases must all survive. A name typed with no "other" ticked prints only the prefix. "Other" ticked with an empty name also prints only the prefix. A higher-priority choice beats "other" even when a name is typed. For distribution, `DiffuBeta` alone must not leak into the line. An empty expected suffix still has to give the bare prefix with its trailing space, which adding an empty `QString` to the prefix keeps.

`Field` and `Magazine` now go through `QTest::addColumn`, so they have to be registered metatypes. `QList<Field>` already works as a column, which suggests `Field` is declared. `Magazine` still needs a look and may need a `Q_DECLARE_METATYPE`. No production code changes here. The test should keep pinning down each row's exact line text, for both groups, through the single `optionLines` function.